The board simulator acknowledges program frames instantly, which no real chip does. A real chip takes a fraction of a millisecond to write each frame to flash. The goal is a configurable sub-millisecond write delay before each program echo, so that benchmarks and tests measure the tool against realistic timing. Users set it with --program-us.

Right now `busy_then` and `answer` take whole milliseconds. `busy_then` adds the configured reply delay, the remaining wire time (rounded up to whole ms) and any random lateness. The scheduler also keys its queue on `now_ms()`, and the poll loop builds its timespec from a millisecond timeout. That makes a 200 µs program write impossible to express, because it would round to 0 or to 1 ms. Adding a special case only for program frames wouldn't fix the granularity problem.

My plan is to move the whole timing chain to microseconds. `busy_then` and `answer` will take `int64_t delay_us`. The scheduler will get `now_us`, `after_us` and `next_timeout_us`, and `after(ms)` will stay as a wrapper. The main loop will split the timeout into seconds and nanoseconds. Every existing millisecond caller (erase, switch-delay, reply delay, lateness, wire time) has to be multiplied by 1000, and the wire time should be ceiled in µs instead of ms. Both program-ack paths, the standard one and the custom one, get `cfg_.program_us`. A test should check that the echo never arrives sooner than `program_us` and that erase and switch timings are unchanged. The benchmark text also has to stop claiming the simulator answers at once.